The host's locked store can take in a JSON snapshot, but nothing outside it can learn which samples it actually kept. The store can refuse samples, for example when its series table is full, and can default the timestamp of undated ones. Anything that mirrors or forwards what was stored therefore has to guess. There is also no way to append individual, already-parsed samples and learn why any were refused. I want every ingest and append to report exactly the samples stored: their full label set, the value as the library holds it, and the timestamp used, never a refused one.

Today `ingest_snapshot` hands the JSON to the library and counts what it stored. A value the store could not keep shows as not_stored, is added to `rejected_samples()` and goes to the rejection log. A scratch store exists for this: one sample per series, one series more than the main store holds, emptied after each call. It seems to be used only when something went wrong. Nothing reports the stored samples themselves. Callers such as the remote-write receiver, and probably the age-aware metrics page, need that information, so they would have to reconstruct it.

Reconstructing it by re-parsing the JSON on the host side is the obvious shortcut, and it is wrong. The host's parse of 0.1 might not match the library's. The host would have to copy the rule that undated samples take the ingest's time. It also cannot tell which samples the table refused. So when a listener is registered I will always run the ingest through the scratch store and read the samples back from it. When the main store kept fewer samples than the scratch, a sample counts only if it now ends its series in the main store. For `append_samples` the host already holds the exact double and labels, so it reports those directly. Each item gets one `orvik_append`, and refusals are grouped by the library's message with a count. The listener runs outside the store's lock, so a slow consumer does not hold up other threads. It has to be set before other threads touch the store.

There are several edge cases. The table can hold three series. A snapshot with c, d and b must store c and b but not d, because b is an existing series and still accepts samples. Reports must keep input order. The scratch must be emptied, so a second ingest reports only its own samples. An undated sample takes the ingest's timestamp, and the label list puts `__name__` first. Once the table is full, appends to new series e and f are refused as "series table full" with a count of 2, while a sample for existing series a is stored.

The test should pin all of these down. Stored counts must match the reports. Values and timestamps must be exact. An appended 1.0/3 must come back at full precision. The refusal list must equal the single cause with its count.